In the progress window, screen readers give no useful name for the speed and accuracy chart views or for the key error heat map. Blind and low-vision users cannot tell these tabs apart. Each should announce a meaningful name that matches what it shows.

In ProgressWindow::buildLayout, the speed and accuracy charts are wrapped in QChartView through the ViewOf helper, which only sets antialiasing. The heat map is a KeyHeatMap widget placed straight into m_pages. Neither kind of widget gets an accessible name, so assistive technology has nothing meaningful to read when focus lands inside a tab. The human-readable text exists only as tab labels and, for charts, as the chart title.

The simplest fix for the charts is to set the accessible name inside ViewOf from chart->title(). That way every chart view built through the helper is covered in one place, and the name follows whatever title the chart already has. Hardcoding a string at each addTab call would duplicate text. The catch is that the title must be set before ViewOf runs. If a chart has no title yet, the name comes out empty, so I should probably check where m_speedChart and m_accuracyChart get their titles. The heat map is not a chart, so it gets its name directly, using the same text as its tab label. Other forms, such as the radical drill and the game, are getting accessible descriptions on their labels in the same effort. A test should build the window and assert the accessibleName of each tab page.